When a data packet is downloaded in parts, the client keeps requesting and writing parts for as long as the server reports a positive part length. A misbehaving server that never stops would fill the local disk. The total packet should be capped at the configured maximum answer size, the transfer should fail with the usual answer-too-large error, and the partial file should be discarded.

Right now fetchDataPacketInParts loops, asking for a part, reading file_body_part_length, writing the decoded body with WritePart and advancing offset. Nothing bounds that running total, so the loop ends only when the server reports a zero length. A packet is really just a large answer delivered piecemeal, so I think the right cap is the same configured answer limit and not a new setting. I'll read it once before the loop with ReadMaxAnswerSize(nullptr). Inside the loop, before writing each part, I check whether offset plus partLength exceeds the limit and call RaiseAnswerTooLarge if so. I do the sum in uint64_t because offset is int64_t and partLength is int, and that avoids signed/unsigned mix-ups.

The comparison is strictly greater than, so a packet that lands exactly on the limit is still accepted. Because the check runs before the write, nothing past the limit reaches the disk. I still need to confirm that the existing error path removes the temp file when this exception propagates. A test should set MaxAnswerSize=1 in the ini file and answer every part request with a 16384-byte part. I expect the limit to mean 1 MB here, which I need to confirm in HttpSettings. The test should assert that EAnswerTooLarge is thrown, that there are 65 transport tasks (64 parts fill the limit exactly and the 65th overruns it), and that no temp files remain.